When a database file from an older or newer version is loaded, the version-mismatch warning sits among the other load messages, where the window cannot easily pick it out. The user should get that warning in a dialog box they must acknowledge, with the load still going through.

Right now verify_versionDatabase compares the INFO version with the program's. On a mismatch it logs to qDebug and calls add_message with the two-line text, then returns success. The text goes into msgs with everything else. A caller that wants to show a modal warning would have to search msgs for that one line, which is fragile. I'll store the formatted text in a separate member, versionMismatch, built once and then passed to add_message, so both places hold the same string. A const accessor exposes it. db_retrieve_data clears it next to msgs.clear(), so a clean load after a mismatched one doesn't leave an old warning behind.

The return value stays success, so the load continues. The window side, which probably lives in the simfile code and still needs a look, should show version_mismatch() in a message box when it is non-empty. A test should change a copied database's INFO version, load it, and check three things: the box text equals the warning, the pane shows the line, and the setup signal still fires once with the data loaded.